A browser view's delegate should be told about its browser's lifetime the way CEF does it. When a Views window closes, the delegate's OnBrowserDestroyed should run exactly once, and before the client's OnBeforeClose, not afterwards. Delegates that release per-browser state in that callback expect the browser to still be mid-close, with OnBeforeClose yet to come. The delegate should also still hear OnBrowserCreated once when the window and browser are created.

Today BrowserViewImpl::OnBrowserDestroyed is what informs the delegate. If browser_view_delegate_ and browser_ are both set, it calls the delegate's OnBrowserDestroyed with itself and the browser. Then it clears browser_ and page_ and marks the view invalid. The header describes this method as "called by the browser" once the browser has closed. That probably puts the delegate notification after the client has already seen OnBeforeClose, which is the reverse of CEF's order.

I am moving the notification to the browser's close path. The browser should tell the view's delegate first and then its client's OnBeforeClose. BrowserViewImpl::OnBrowserDestroyed then only lets go of the browser: it drops browser_ and page_ and sets valid_ to false. Keeping the call here and adding a second one in the browser would notify the delegate twice. Reordering the browser's callbacks around this method would leave the close sequence split across two classes. I am updating the header comment so the method's contract says it runs after the delegate and client have been told. The browser-side change still needs a careful look. It has to call the delegate only when the browser actually belongs to a browser view that has a delegate, the case the old browser_view_delegate_ check covered. It also has to fire only once, even though CanClose is asked twice during a window close.

The test creates a browser view with a logging delegate and opens it in a top-level window. It waits for "LoadingState 0" and checks that the events from "WindowCreated" onward include both AfterCreated and ViewBrowserCreated. It then clears the log, closes the window, and requires exactly CanClose, DoClose, CanClose, ViewBrowserDestroyed, BeforeClose, WindowDestroyed, in that order. The exact order catches both a late notification and a duplicate one.